The tests for the bank-account export files need shared helpers that work: a fixture that seeds a second management unit and writes bank accounts and their movements into a test database, plus builders for the expected cadastro, fonte de recurso, relacionamento and saldo lines. The header already promises these to every test that includes it, but the bodies are not there to use. Tests that rely on them cannot run. The helpers should be usable from any test file that includes the header, so the bank-account tests can check the layouts field by field.

The header declares `LinhaCadastroConta`, `LinhaFonte`, `LinhaRelacionamento` and `LinhaSaldo`, and the `EscritoresBancos` fixture has a constructor plus `Insere`, `Movimento` and `Sql` members. None of them has a body that an including test can reach. A test that builds the fixture or an expected line therefore has nothing to call. I am giving each a body directly in the header. Several test files will include it, so every definition has to be `inline` to keep one definition per program.

The constructor does two things. It records management unit 3 with the audesp code "201003" in `m_ctx.gestoras`. It also inserts the matching row into TABEMPRESA: company 3, named 'FUNDO MUNICIPAL', with CODAUDESP 201003. Exported lines can then carry a second UG alongside whatever the base fixture already provides. That literal insert contains no test input, so writing it out as plain SQL is fine.

For `Insere` and `Movimento` the obvious shortcut is to build the INSERT text by concatenating the field values. I won't. Values such as DATA_ENCERRA or BALCO_TCE may be empty or null, and dates and money values would need hand formatting and quoting. Other code in the project is also moving toward bound parameters, for example `MontaFiltro` now taking an `fb::Params`. So the DESCON insert lists its thirteen columns with placeholders and passes the `ContaBancaria` fields in the same order: CONTA, BANCO, AGENCIA, RECUR, EMPRESA, DATA_ENCERRA, BALCO, BALCO_TCE, VINGRUPO, VINCODIGO, DTLAN, SALDOINICIAL, DT_INSERIR. The ORDCAI insert takes the account, the date, the credit and the debit. Both go through `Sql`. `Sql` copies a `std::vector<fb::Value>` into `fb::Params` with `add`, then calls `execute` on `m_conexao`. The one-argument call in the constructor probably relies on a default empty vector in the declaration; I need to confirm that default exists.

The line builders each return a `LinhaEsperada` made of field descriptors: a readable name, a kind, a width and the expected text. Every line ends in a six-character "000000" zeros field. The cadastro line holds UG (6), account (12), the one-character encerramento flag, bank (3), branch (6) and the title padded with `Branco` to 60. The fonte line holds UG, account and a two-character resource code. The saldo line holds UG, account and a 16-wide "valor" field. The relacionamento line is the odd one. Its unit goes in as "numerico" rather than "UG", followed by the 25-character TCE account and an eight-digit TCE code. That matches what I expect the layout to require, but a test should confirm it.

Edge cases worth watching: titles longer than 60 characters, since `Branco` has to pad without silently accepting an over-long value; a null closing date versus a filled one, which drives the encerramento flag; and movements on the boundary dates of the year. The literals use `Qt::Literals::StringLiterals` inside each function, so nothing leaks into the including files' namespaces.

The tests should check three things. First, a fixture-built account appears in the exported cadastro file exactly as `LinhaCadastroConta` describes it, for both unit 3 and the default unit. Second, resource and balance lines line up with inserted movements. Third, each field sits at its declared width, so a layout drift points to the named field instead of producing a whole-line mismatch.